The watcher manager gets a clock and a file system directly, and those default to the real ones. The filing code it drives now works through an archive object that owns the clock, the file system, the archive log and the record of restored paths. The manager and each task's handler state should be built from one shared archive. Then tasks filed by the watcher use the same data location and the same restored-path tracking as the rest of the program, and tests can aim everything at a temporary archive.

Right now the WatcherManager constructor takes a Clock& and an Fs& that default to real_clock() and real_fs(), and it stores both. start_task stats the watch path through m_fs and builds WatchHandlerState from m_clock and m_fs. The filing path (Filer, move_files, append_archive_entry) and the restored-path marking now need an archive::Archive. So a manager holding only a clock and a file system has nothing to hand down. The handler would fall back on a global data location, and a test could not redirect it. I plan to replace both members with a single archive::Archive& and take the clock and file system from it: m_archive.fs() for the stat, and the archive itself for WatchHandlerState.

I'm dropping the default argument on purpose. With no default, every caller has to pick the archive, so a stray real-filesystem default can't slip back in. That means each place that constructs a WatcherManager needs a look, to confirm it passes the program's archive. The header comment needs rewording to say the archive must outlive the manager. Tests should pin two things. First, a file inside the archive's own data folder is passed over when that folder lies under the watched path. Second, a path marked through archive.restored() is not filed again. Handler tests build their environment around FaultFs and ManualClock so the archive carries those fakes.